The recording panel is missing several things users expect from the CD recorder. The disc's extra text cannot be edited beside the title and artist. Track titles cannot be corrected in the list. A single entry cannot be given its own recording format. The disc's titles cannot be submitted to CDDB. Listing drives when none is configured stalls the window, because it wakes each drive. Files added for conversion should have their lengths read without freezing the panel. Titles must not be editable while a recording runs, and double-clicking a row should still play it.

Today the panel shows two disc fields, title and artist, each wired through editingFinished to a store routine. The destructor disconnects exactly those two so the base class cannot call back into a half-destroyed panel. The table is read-only (NoEditTriggers), and a double-click plays the row. The lookup object reports back through a callback that takes only a result and a disc, so one kind of CDDB request is assumed. When no drive is set, the drive list is fetched inline on the UI thread. The extra text in disc_ is never shown anywhere.

The third disc field, discExtra_, follows the same pattern as the other two: a label, a stretchable field, editingFinished connected to editDiscExtra, and RebuildCdEntries filling it from disc_.extra. It also joins the destructor's disconnect list. That part is easy to forget, and forgetting it brings back the focus-loss crash that the existing comment warns about.

For title editing I keep double-click as play and turn on EditKeyPressed and SelectedClicked, so F2 or a second click edits. I considered adding a separate edit button, but these are the usual table gestures, and they leave playback where it is. The model is told to lock itself while IsRecording() is true, so names cannot change under a running job. Each edited row is reported to titleEdited. The per-entry format is an action on the table, which means an ActionsContextMenu policy plus Alt+F with window shortcut context so it works from anywhere in the panel. It opens the dialogs' format sheet. QtRecordDialogs now needs the engine to build that sheet, so its construction gets engine passed in. A Post button with Alt+P submits to CDDB.

Submitting goes through the same lookup object. Its callback therefore grows a kind argument, and requestDone sends kSubmit results to postDone and everything else to the existing lookupDone. This keeps one busy indicator and one worker rather than a second network object that would race the first. Because listing drives moves off the UI thread, "looking up" now means the lookup is running or listingDrives_ is set. mayWatchMedia should use lookingUp() rather than lookup_.running(), otherwise the media watcher could read a disc while the asynchronous drive list is still pending.

File probing gets a probe_ member constructed with the engine and a fileProbed callback, so lengths arrive later. The edge case is a rebuild of the CD entries while probes are outstanding. RebuildCdEntries calls probe_.forget() and clears probeFailures_, so a stale result cannot fill a row that no longer exists. The helper that builds a file entry now always returns one, and probing fills in the details afterwards. Member order matters: probe_ is initialised after mediaWatch_, and the header must declare it in the same order.

Tests should cover several cases. The extra field should show disc.extra after a rebuild and store edits back. A title edit in the table should be refused while recording and accepted otherwise. The format action should hand the entry's current settings to chooseFormat and apply the answer only to that row; the scripted dialogs record formatStart for this. A post should end in postDone and not overwrite the entries the way a lookup would. Added WAVE files of known seconds should eventually report their lengths, with readingFiles() true until then.